The Windows console prompt code keeps its own small class just to own and close the CONIN$ and CONOUT$ handles. The restart guard file does the same with its own lock holder and its own error-text helper. Each copy repeats the same ownership rules in a slightly different way, so a fix to one does not reach the others. The Windows code should use the project's shared handle-ownership and error-reporting facilities instead. Prompting, confirming and console detection must behave exactly as they do now, and every handle must still be closed when it is no longer needed.

Today the prompt file defines `ConsoleHandle`. Its constructor calls `CreateFileW` with read/write access and shared read/write, and opens an existing device. Its destructor calls `CloseHandle` when the handle is not `INVALID_HANDLE_VALUE`, and it is non-copyable. `IsAvailable` builds two temporaries and checks `is_valid()`. `ReadSecret` and `Confirm` each hold an input and an output for the whole question and answer. None of this is wrong, but it duplicates what a shared scoped owner already expresses. The restart guard has the same duplication, in `HeldLock` and `LastErrorText`.

I plan to replace the class with a small `OpenConsole` factory that returns a `base::ScopedFd` built around the `CreateFileW` result. The call sites keep using `is_valid()` and `get()`, so their bodies barely change. I considered keeping `ConsoleHandle` as a thin subclass or alias of `ScopedFd`, but a plain function is simpler. It also says what the class really was: a way to open a console device, not a new kind of owner. The open flags stay exactly as they are.

The key edge case is what `ScopedFd` treats as invalid on Windows. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so `ScopedFd` has to use that sentinel for both `is_valid()` and for skipping the close. I still need to confirm this in its header. If it checked for null instead, `IsAvailable` would wrongly report a console and the destructor would try to close an invalid handle. Returning the owner by value also needs `ScopedFd` to be movable, or at least to allow guaranteed elision, which it probably does. The restart guard change has a related trap. Once `TakeLock` returns a raw `base::PlatformFile`, the early return after a failed `LockFileEx` must call `CloseHandle` itself, because nothing else owns the handle at that point. I also need to check whether its callers wrap the returned handle in an owner.

A test should pin down three things. `IsAvailable` must return false when no console is attached. `ReadSecret` and `Confirm` must return false without blocking when either device fails to open. Repeated calls must not leak handles, which is probably checked by counting process handles before and after a loop of `IsAvailable` calls. For the guard, a failed lock should leave no open handle, and the error text should still name the path.